Integer variables ignore the minimum and maximum given in the variable descriptors. A write beyond them goes through silently, unless it also exceeds what the raw bytes can hold. Such a write should be refused with an EVariableError that changes nothing. If the variable is set to clamp, it should instead take the nearest whole value inside the limits. Listeners need to know when a write ends up as a different value than the one asked for, whether from clamping or from a conversion rounding or saturating it, so that spin boxes and editors show the real value again.

Today `SetIntValue` checks only `FRange`, the range the raw bytes can hold, through `CheckRange`. While decoding it just caches the value. Otherwise it returns early if the value is unchanged, encodes through the installed `OnValueToRaw` handler or through `Encode`, and always tells listeners `vcValue`. `SetDoubleValue` rounds half-even, checks against `FRange`, and hands the result to `SetIntValue`. No other limit exists. A scaled conversion can also round or saturate the value it writes into the bytes, and the variable keeps caching the value it was asked for, not the one the bytes now carry.

The base variable is gaining given and carried limits plus a clamp switch, so this class has to take part. In the constructor I register `FRange.Min` and `FRange.Max` as carried limits, with NaN meaning no special value, so that `Minimum()` and `Maximum()` fall back to the class range. Writes then pass through the base `LimitedValue`. That call either throws, leaves the value as it is, or clamps it and reports that it did.

Limits are doubles and can sit between two whole numbers, for example a given 1.5 or a conversion's bound. So when the value is clamped I take the nearest whole number inside: `ceil` when it landed on `Minimum()`, `floor` otherwise. Decoding must bypass the limits, because the device's value is what it is. I keep `SetDoubleValue` rounding half-even before limiting, and keep its `OutOfRange` error for values the bytes cannot hold.

I can't keep `SetDoubleValue` delegating to `SetIntValue`. The clamped flag would be lost, and the value would be limited twice. Instead, both entry points limit the value themselves and then call a shared private `Store` that takes the clamped flag. `Store` keeps the old decoding shortcut and the rollback on a throwing encoder. There are two new behaviours. A clamped write notifies even when the stored value doesn't change, because the caller asked for something else and must redraw. And after `CallValueToRaw`, if the encoder reported a correction, I call `DecodeRawData` so the cached value matches the bytes, and notify `vcCorrected` instead of `vcValue`. The double variable gets the same treatment. The scaled conversion's handler has to report non-exact outcomes to the variable, and installing a conversion has to narrow the carried limits.

Tests should pin down several cases. A write beyond a given limit without clamping raises `EVariableError` and leaves the value and raw bytes untouched. With clamping it stores the nearest whole limit and notifies `vcCorrected`, even when the variable already held that limit. Fractional limits round inward on both sides. Decoding a raw value outside the limits still stores it. `SetDoubleValue` rounds half-even before clamping. A conversion that rounds leaves the variable holding the decoded value and emits `vcCorrected`. An in-range, exact write still emits plain `vcValue`.